Switching between queues in the dialog, even once each page has been filled, makes the window, its pane and the tab area flicker. Every selection lays out and repaints the whole window, often twice, although nothing about its size has changed. A selection that needs no new size should leave the window still.

fitToContent always raises the minimum of tabWidget and tabScroller to the full tab area and invalidates the layout to measure totalMinimumSize. It then works out the wanted size, capped by the screen's available geometry minus the frame except on the offscreen platform, and lowers the scroller's minimum again by the deficit. When the window cannot give the whole tab area, that raise and lower relayouts and repaints everything twice, even when the result matches the previous fit. I will compute the screen bound before the raise and collect every input: tab area, the larger flag, screen bound, the layout's totalMinimumSize and the window size. If these equal the last fit's inputs, the function returns early. I will store the layout minimum and the window size as they stand after the fit, so the next call compares against what it left, not what it started from.

This needs a FitInputs struct with operator== and a lastFit member. Keying on the inputs is better than guarding each setMinimumSize call on its own, because the measurement itself is what causes the churn. An invalid QSize marks "no bound" on offscreen, and the bounding step then checks isValid. A test should select queues back and forth after each page has been filled once. It should then count resize events on the dialog, the scroll area and the tab widget, expect zero, and check that the window size is unchanged.